The compress, smoothing and operation settings store their choices (compress method, filter type, boundary mode, window function, head merging mode) as bare numbers like 0, 1 and 2. The code that checks and branches on them is hard to read and easy to get wrong. Each choice should be named by its meaning everywhere, with no change in behaviour.

Right now FFCompress::Compute rejects any settings_.method other than 0 or 1, then calls BlockMeans when the method is 0 and BlockMedians otherwise. The command-line runner sets the method to 1 when median is asked for and 0 when it is not. Nothing ties "0 means mean" to anything but the reader's memory. The same holds for the sliding-mean filter type, boundary mode and window function, and for the operation head mode. I'm replacing the literals with named constants (CompressMethod::Mean and CompressMethod::Median here). The field stays comparable with != and ==, and the runners still assign through a ternary or a name-to-value table.

I'm not switching the field to a scoped enum that would break integer storage. The settings are probably persisted and compared as ints, so the numeric values have to stay exactly 0 and 1. The "unknown method" guard still catches stray values. A test should check that mean and median still pick the right kernel and that an out-of-range method still fails.